When an EEPROM read fails because nothing acknowledges, the read-failure dialog adds "The EEPROM did not answer at 0x0000: is the chosen type right?". It does this even when the part answers nothing at all, for example when no chip is fitted or the wiring is bad, so it sends people after the wrong cause. The hint should appear only when the part really does respond to the other addressing scheme, so it points to a wrong type choice only when that is the likely cause.

Today `UnansweredReadText` takes the `TransferFault` and builds its hint from the fault alone. Any unacknowledged read therefore produces the type hint. The fault on its own cannot tell "the type is on the wrong side of 4 KiB" from "nothing on the bus answers". Only asking the hardware can settle that, so the decision has to move to a place that holds the transport. I plan to add `AnswersAsOtherKind` on `VendorTransport`. It does a one-byte read at 0 using the other kind of addressing: one address byte at device address 0xA0 below 4 KiB, two at 0xA8 from there. It must leave `eepromSize_` and `LastFault()` as they were, because the caller reads the fault before the probe and later logging may still use it. `UnansweredReadText` then only formats the text from an address.

In `ReadFailureText` I probe only when the fault kind is `kNotAcknowledged`, which keeps other failures from sending extra traffic to the part. Two types of the same kind are not told apart by this probe. That is acceptable, since the hint covers only the other-kind mismatch. The existing `ATypeTooSmallIsNamedAsTheLikelyCause` test assumed the old behaviour, so I drop it. The test harness's simulated part probably needs checking before a new test can pin two cases: a part that answers as the other kind gets the hint, and a silent part gets only "Fail to read EEPROM".